Converting between a number's limbs, its text and its 80-bit real currently borrows the calculator's shared working buffers. Every caller must either save and restore state around these conversions or depend on their hidden side effects, such as a result silently landing in `limbResult`. The conversions should depend only on the text or number and the radix, and leave the calculator state alone. Any state a caller wants updated should be set visibly at that call site.

Today `textsOf`, `realOfText` and `numberOfText` take the whole `CalculatorState`. They run the shared formatter and parser by loading `workText`, `limbResult`, `parseRadix` and similar fields. The first two save and restore those fields. `numberOfText` restores nothing: it overwrites `workText` and leaves its answer in `limbResult`. In this file, `takeResultText` and `takeResultReal` rely on that. `takeResultReal` even calls `numberOfText` only for the effect and throws the return value away. I am moving to conversions that take text or a number plus the radix and return values. That removes both the save/restore bookkeeping and the hidden writes. The other option, keeping the state-based helpers and fixing their restore lists, leaves every caller guessing which buffers survive.

Because `limbResult` is no longer set as a side effect, both result functions must now assign `s.limbResult` themselves. `takeCurrentNumber` just switches to the radix-only calls. One open question is whether anything downstream read `workText` or the formatter's buffers that the old `numberOfText` left behind. That still needs a look. Tests should cover the following: after `=` in integer and float mode, `limbResult`, `firstOperand` and `firstReal` agree with the shown result; a negative zero result has its sign dropped; and non-decimal radixes round-trip.